The drag benchmarks have two functions, BM_Frame and BM_RenderOnly, that are line-for-line copies of the same loop. The only difference is whether each frame is painted after rendering. Any change to how a drag frame is set up, advanced or labelled has to be made twice, and the two can quietly drift apart, so their numbers stop being comparable. I want one shared description of a drag, with both benchmarks keeping their names and measuring exactly what they measure now.

Right now BM_Frame and BM_RenderOnly each look up the mesh from state.range(0), build settings with settingsFor, and create a Renderer. Each then loops, advancing settings.yaw by 0.011 * 4 every iteration, rendering previewOf(mesh), recording the batch size, and finally calling label. BM_Frame also paints the batch at kWidth by kHeight and passes the pixel data to DoNotOptimize. BM_RenderOnly passes only the batch. The point of the pair is to subtract one result from the other, which only holds if both walk the same frames. Keeping two copies invites exactly the drift that would spoil that comparison.

I'll fold the loop into one function that takes the paint choice as a template bool and use if constexpr inside the loop. That keeps the untaken branch out of the measured code, so render-only timing carries no runtime check. A runtime flag or an extra benchmark argument would also work. However, it would add a branch to the hot loop, and an argument would change how the benchmarks are registered and named. The two existing functions become one-line wrappers, so their registrations and argument ranges should stay as they are, though I should confirm that. The painter is probably constructed in the shared setup and simply goes unused when painting is off, which is harmless. BM_BackgroundOnly stays as it is. There's little to test beyond checking that both benchmarks still run and label the same as before.